The hotword learner's tests only cover a couple of Chinese names, so it is unclear whether it learns the right word in other realistic edits. We want coverage that pins the behaviour down. It should learn other Chinese names, English names with changed spelling or case, and a product name typed over split words. It should learn only the name when a spelling fix sits beside it. It should ignore ordinary word swaps. Wrong learning pollutes the user's dictionary.

Today the `NamesAndTermsTypedOver` test checks that `correctedWords` widens a change in a Chinese name to the whole name, for 张伟→章玮 and 张伟→章伟. `EditsThatAreNotCorrections` rejects removed text, changed numbers, a common Chinese word and wholesale rewrites. That leaves gaps. Nothing checks a three-character name where two characters change (王小明→王晓敏), an English name changed by spelling and case (sara→Sarah), or several words merged into one term (get hub→GitHub). Nothing checks a sentence that holds both an ordinary typo fix and a name fix. There, "recieve"→"receive" must not be learned, and only "Jayson" should come back.

I'm pinning these as exact expected word lists rather than just checking that something comes back, because the failure I care about is picking up the wrong word. I'm also adding negatives where a plain English word is swapped for another (car→vehicle, walked→strolled), since those edits look like corrections but are not names or terms. If any of these fail, the correction heuristics probably need adjusting. The controller test elsewhere uses the same "jason"→"Jayson" case end to end, so the unit case should agree with it.